AudioThread and OwnDataThread in the demo dialog each carry their own copy of the same wait-on-field-event loop. The only differences are which field event they wait on and which per-field pass they run. That makes it easy to fix or tune one loop and forget the other. The two threads should share a single loop so their behaviour stays identical, with no change to what either thread does.

Today both threads run the same loop body. It repeats while m_hFieldEvent at their index is set. It breaks when StopRequested() returns true. It waits up to kFieldWaitMs with m_api.WaitForObject, and on NXPLAT_WAIT_SIGNALLED it runs the pass. After each iteration it sleeps 1ms. AudioThread uses index 1 and AudioFieldPass after BeginAudioLoop(). OwnDataThread uses index 0 and OwnDataFieldPass after BeginOwnDataLoop(). The only variation is the event index and the pass, so I'll pull the loop into a private member, RunFieldLoop, that takes the index and a pointer to a member function. I'll declare it in the class next to the thread functions. A lambda or std::function parameter would also work, but every pass is a no-argument member of the dialog, so a plain member pointer is simpler and costs nothing extra.

The Begin* calls stay in each thread before the loop, because they differ per thread. The chrono_literals using-directive moves into the helper. VideoThread and FieldThread keep their own loops. The comment says the video loop holds a section, so it isn't the same shape, and FieldThread probably does different work. Each thread's order of checks, its event index and its 1ms sleep must not change. A test should drive each thread with a fake signalled event and check that the right pass runs. It should also check that StopRequested or a cleared event handle ends each loop.